The frame layout, checksum, command codes and little-endian block headers are scattered through the device link: hand-rolled in sending, receiving, the command helpers and the tests. Framing should live in one place that can be tested on its own, so the link and the command code stop duplicating it.

Right now SendFrame builds the frame inline: a little-endian total length that counts the payload plus four bytes, the payload itself, and a CRC-16 stored high byte first. ReceiveFrame checks the length field and requires the CRC taken over the whole frame to come out zero. The command helpers also write their own block headers through PutLe32, and the command tests rebuild frames with a copy of the same CRC logic. Moving all of this into a codec header, with frame build and unpack plus the command enums, gives one definition to get right. SendFrame already rejects oversized payloads before it builds anything, so the build result is dereferenced only after that check. Unpack returns nothing when the length or CRC is wrong.

The Crc16 declaration leaves the link header, so the Crc16 check-value test in this file has to go. It probably belongs with the codec's own tests, which should cover the check value, the zero residue over a complete frame and the empty input. The worked-frame send cases stay here and keep the link's byte output fixed.